When one of the content tables breaks a rule the generator relies on, the tool lets the exception go uncaught and dies with an unhandled-exception abort and no readable message. I want it to stop cleanly instead. It should print a short message naming itself and the failed rule on stderr, write no further files and exit with status 1, so scripts and developers can see what went wrong.

Today main builds the xml directory from the argument and calls Write for each output in turn: buildings_info, levels, text_levels, text_project, ground_elements and the default Varno map. The results are chained into ok, and the exit code is 0 or 1 from that. The generator functions such as contentgen::BuildingsInfoXml or VarnoMapXml probably throw when a table no longer satisfies one of their assumptions. Nothing catches that, so the process terminates abnormally. Earlier files may already be written, and the user gets no readable explanation.

I'll wrap the whole sequence of writes in a single try block and catch std::exception by const reference. The handler prints "contentgen: " followed by what() to std::cerr and returns 1. That needs the <exception> header. One outer block is simpler than guarding each Write, and it gives the behaviour I want: once a rule fails, the remaining files are skipped rather than producing a partially consistent set. Files written before the throw stay on disk, which is acceptable, because the committed copy gets refreshed on the next good run. The --map path returns before this block and I leave it as it is. A test should make a generator throw and check for exit status 1, the prefixed message on stderr and no later files written. The normal run should still return 0.